Looking up materials by name gets slow when a calculation alternates between related names, such as the same window with different glass. These names often land in the same slot of the recent-lookup cache and keep evicting each other, so most look-ups fall through to the full index. Both names should stay cached, and results must stay exactly as correct as they are now.

Right now `FRecent` holds 32 `TRecentLookup` entries, one per slot. Each entry stores a pointer to the index's own key, the material, and the revision it was found in. `RecentSlot` picks the slot from the first and last eight bytes of the name plus its length. Names of one family often differ only in the middle, so they hash to the same slot every time. When a calculation asks for A, then B, then A again, every request misses and pays for the long-name hash in `MaterialDict`. A larger table would not help, because the colliding names produce identical hashes. Hashing the whole name would remove the very saving the cache exists for.

So I am giving each slot two entries, `Newer` and `Older`, in a new `TRecentSlot`. `GetMaterial` checks the newer entry first, then the older one. On a miss I plan to move the newer entry down and store the new name in its place. Each entry keeps its own revision, so a change to the index still empties both. A zeroed `Revision` never matches, because `FRevision` starts at 1. Tests should alternate two names that share length, head and tail, and check that each returns the right material. They should also check that a third colliding name stays correct, and that nothing stale comes back after the index changes. The cache stays single-threaded.